Recipes can now carry a colour-ramp swap on a step, but `--vary` can only swap a step's part file. It cannot iterate over ramp palettes. A user who wants "every face in every colour" has no way to ask for it. I want `--vary` to accept `ART.ramp=MUSTER`, so that it varies the ramp target of steps of that kind independently of the part. A repeated key should still be refused with a clear message.

Today `applyValue` handles `--vary` by splitting at the first `=` and looking up everything before it with `findPartKindByKey`. It rejects a second variation of the same kind and pushes `{kind, pattern}`. So `face.ramp=…` fails the lookup and comes back as ArgumentBadValue. I plan to check whether the key ends in `RampSuffix`, chop the suffix, and look up the rest. The `equals > 0` guard stays, and I clamp the `left()` length at zero so a value with no `=` still gives an empty key.

The duplicate check must compare both kind and ramp, because `face=a` together with `face.ramp=b` is legitimate. The error field becomes the full key with the suffix, so the message reads "face.ramp". `Variation` gains a `ramp` flag. The plan code, the output-placeholder parsing, and the texts have to learn the same suffix. I need `<cstring>` for `strlen`. Tests should cover three things: `face.ramp` given twice among other options yields VaryRepeated with "face.ramp", the expected-argument wording mentions `ART.ramp=MUSTER`, and ramp variations actually repaint.